When a program carries more decimals than the Heidenhain form writes, the Heidenhain output rounds each arc's pole (CC) to the program's decimals. The arc read back about that rounded pole can then stray from the arc held by more than one last digit (up to about 0.0019 mm in a six-decimal program). The ISO forms already avoid this with fine offsets or by writing such arcs in pieces. Heidenhain output should meet the same rule: every XY arc as written lies within one last digit of the arc held. ISO output must not change.

The ISO writer already does what Heidenhain needs, but keeps the means to itself. Its anonymous namespace holds kUnseenDeviation and kMostArcHalvings. ChooseArcWords builds a local lambda, fits, which checks a deviation plus kUnseenDeviation over format_.millimetres against format_.place. A private Rounded writes each coordinate with format_.decimals and parses it back. AsRead, AppendRapidAxes and the line-block code that resets startLine all use Rounded. None of this is specific to ISO. It is the question "what does the reader see, and is that within one last digit", and the Heidenhain writer has to ask the same question about its pole.

So I want these pieces in NcDialectWriter, where both dialects can reach them. Copying them into the Heidenhain file would give two tolerance definitions that could drift apart. The shared AsWritten takes a decimals argument, because the Heidenhain pole sometimes needs one decimal more than the program format. An overload without the argument keeps the old Rounded behaviour at format_.decimals. WithinLastDigit is fits moved into the base class with the same expression, and kUnseenDeviation becomes a header constant next to the unit formats. kMostArcHalvings becomes a static member of the base class, so the Heidenhain halving code can use it. The ISO writer's remaining uses of it are inside member functions, so they probably resolve to the inherited member without edits. I still need to check that nothing outside the class scope in this file uses it.

In this file the work is mostly deletion and renaming. I remove the two constants and the fits lambda, and replace the three fits calls in ChooseArcWords with WithinLastDigit: the R check, the usual offsets check, and the fine-offsets return. Rounded goes away. AsRead delegates to AsWritten, and AppendRapidAxes and startLine use AsWritten directly. kHalfTurn, kFineDecimals, kFinePlace and the extent and time decimals stay here because only ISO uses them. The defaulted AppendAxis overload keeps the existing three-argument calls, including those in AppendRapidAxes, compiling unchanged.

One detail needs care. The old Rounded captured this to read format_.decimals, and the new AsWritten captures only decimals. For the default overload the result must be identical, so every ISO program should come out byte for byte the same. The incremental path is the same too: AsRead still returns the point unrounded when options_.incremental is set, and AppendRapidAxes still compares the rounded position against state_.last per axis.

The Heidenhain side then uses these pieces. It first tries the rounded pole and checks the arc read back about it with OffsetArcDeviation. If that misses, it tries a pole equidistant from the written ends with one more decimal. If that also misses, it halves the arc, down to kMostArcHalvings levels. An arc whose own ends lie at different radii keeps the rounded pole, as in ISO. Arcs outside the XY plane remain chords.

For tests, the ISO outputs in the existing suite should stay unchanged, since this file's part is a pure refactor. On the Heidenhain side, linuxcnc_tort.ngc should no longer report pole-rounding deviations. Its known-cause note changes to the remaining issue: four helical arcs outside XY are not matched with their chords read back. A focused test should pin down that a six-decimal XY arc written by Heidenhain reads back within 0.001 mm. It should show the extra pole decimal when needed, and halves when even that is not enough.